The gateway fault test is flaky in two places. Under load, a single search sometimes finds nothing because its probe answer arrives late, and the gateway then fails to open even though nothing is actually wrong. Separately, the host's recovery logic treats a gateway as healthy once any request after the fault window succeeds. A gateway that answers once and then goes quiet again is never closed and reopened, and it keeps failing. I want opening to tolerate an occasional empty search, and I want a gateway that stays silent after a window to be reopened even if it answered briefly.

Right now Open calls Search once and gives up as soon as it finds nothing. Under load the probe answer can arrive after the search has finished, so a healthy gateway gets reported as unopenable. I'll retry the search, up to three attempts in all, and log each empty result so the flakiness still shows up in the output. I'll only fail once every attempt has come back empty. I'm keeping this inside Open rather than lengthening Search's wait, because one late answer is the rare case and a longer wait would slow every search.

The recovery side uses recoveredAt for two jobs. End sets it with a compare-exchange on the first success after a window ends. RecoveryMain then reopens a silent gateway only while recovered == 0. The problem is that one lucky success sets recoveredAt, and from then on the host never reopens that gateway for the rest of that window's aftermath. That happens even when the port's connection or receiver has failed again and the gateway keeps failing until a reopen.

What actually matters is whether the gateway has answered recently. So I'll add a lastSuccess timestamp that End updates on every successful call except close and reopen. RecoveryMain's reopen branch will then require now - lastSuccess > HOST_REOPEN_MS in place of recovered == 0, and it keeps the existing conditions on time since the window end and time since the last reopen. recoveredAt still records the first answer after the window, which the bound check needs, and I'll log when it gets set so the logs show which call recovered.

The "close and reopen" call needs care. Its success must not count as the gateway answering, or a reopen would reset its own silence clock and hide a gateway that is still dead. The old code excluded it only from the recoveredAt update. Now End should return early on that success, before touching either lastSuccess or recoveredAt. One edge case: lastSuccess starts at zero, so before any success the silence check passes immediately, and that's the intended behaviour. The header comment on HOST_REOPEN_MS also has to change to say "has answered nothing for HOST_REOPEN_MS" rather than "stays silent after the window".

A test should pin down three things. A gateway whose search is empty once and then succeeds still opens. A gateway that answers once after a window and then stays silent for more than HOST_REOPEN_MS gets reopened by the host, and hostReopens goes up. Reopens themselves never refresh lastSuccess, so reopening keeps repeating at most every HOST_REOPEN_MS until a real request succeeds.